When the Connection Manager is restarted or stopped during a scan, the end of the scan cannot get the instrument's status. It then fails as if the instrument were at fault. The scan should instead end on the instrument's own result, with a warning that the status was not available.

In FlushData I sleep, call comm.SerialPoll(), and switch on the byte for ready, busy and more data. SerialPoll returns 255 whenever it cannot get a status. Now that it waits for a relink to a manager that went away, it still returns 255 if that manager never comes back or no longer knows the instrument. That value then probably lands in the switch's failure path and becomes an end-of-scan error. Yet it says nothing about the instrument, whose own connection carried the scan.

So I name 255 as kPollUnknown. When it comes back while comm.IsManagerRelinkPending() is true, I log a warning and return, leaving the scan's own result to decide. I treat 255 specially only in that case. A plain disconnected channel also yields 255, and it still goes through the existing handling. IsManagerRelinkPending needs checking or adding on the comm class, probably reading the link's relink flag.

The test should pin four things:
- After a restart, the new manager's answer (more data) is still what counts.
- A stopped manager ends the scan with success and logs the warning once.
- A manager away longer than the time-out is not waited for again.
- An instrument fault is still reported.